The system page can only hold one page per section, so there is nowhere to put show options, such as keeping level offsets within a linked control group, next to an existing section. A section should be able to carry a second panel that sits to the right of its main content and shows and hides along with that section. This lets new options live beside related settings instead of crowding the main section page.

Today SystemPage keeps one widget per section in m_contents. setSectionContent reparents the given widget, places it at (100, 120) and makes it visible only when that section is current. showSection toggles each content's visibility along with its button. No section can hold anything beside its content. I'll add a parallel m_asides array that mirrors m_contents: the same section bounds (sections 1 and up, below kSectionCount), the same rule that deletes any aside given before, the same reparenting and the same visibility rule. showSection toggles each aside together with its content.

Placement is the part that needs care. The aside goes 40 pixels right of the content, so its x is content->geometry().right() + 41, because right() is inclusive, and its y is 120 to match the content. Content and aside can arrive in either order. If the aside comes first, it falls back to x 100. When the content arrives later, setSectionContent moves an existing aside into place beside it. The main window can then hang its show-options panel on section 2. It is worth checking that an aside appears only while its section is current and stays beside its content whichever of the two is set first.